When a local or remote record ends immediately after it is opened, for example a very short file or a device that reports the end right away, the end is lost and playback never finishes. The end-of-record signal should be honoured even when it arrives during the opening.

Today endPending_ is reset to false inside startDisplayLoop. In StartLocalRecordVideoPlay and requestForRemoteVideo, the playback is opened first, and startDisplayLoop presumably runs afterwards. The opening can deliver the record's end straight away: the comment in requestForRemoteVideo already notes that first frames arrive with the open's answer, and a short record may finish there too. That end sets endPending_, and then startDisplayLoop clears it, so the view waits forever for an end it has already been told about.

The fix is to clear endPending_ just before each opening, right after ensureRing(), and to stop clearing it in startDisplayLoop. Clearing it later, once the loop is running, would have the same race. Both open paths need the reset, or a stale end from a previous play would carry over. I still need to check whether any other caller of startDisplayLoop relies on that reset. A test should open a record whose end is reported during the open call and check that playback finishes.